When a termination signal arrives while a message box is already open, the program closes that box as it shuts down, and its text is lost without anyone having read it. Such a box should also be written to standard error, together with the answer the closing gave, so whoever ended the program can still see it.

In main today, the presenter wrapper is an inline lambda. If SinalRecebido() is already set when a box is requested, it writes the box to the terminal and answers as Esc. Otherwise it hands the box to the on-screen presenter and returns that answer unchanged. A box that is open when the signal comes gets closed by FechaComoAJanelaPrincipal, which answers a question as Esc, and nothing of it reaches standard error.

I am moving the wrapper into a shared function, ApresentadorAtentoASinais, which takes the screen presenter and a predicate. That lets the screen tests use the same logic with their own predicate instead of depending on the global signal state. After the screen presenter returns, the wrapper checks the predicate again, and if a signal came in the meantime it writes the box with EscreveMensagemNoTerminal and keeps the returned answer. The closing loop also marks the box as closed by the program's end through MarcaFechadaPeloFimDoPrograma before calling close(), which probably lets the box tell that kind of closing apart from a normal one. main's own startup and shutdown behaviour otherwise stays as it is.

Tests should pin down three cases. A question open when the signal comes still returns the Esc answer and now also appears on stderr as "[title] text". A box requested after the signal never shows and goes straight to stderr. A box answered normally before any signal writes nothing.